The main window tracks what is under way with several separate flags: one for the tick or a run, one for a single run, one for "Gesamt Backup", one for a restore, and two more for close and hand-over. They can disagree. A scheduled run leaves clearing the busy flag to its tick, and the state seen from outside only says "busy". The scheduler should start a tick only when nothing else is under way. Tests should be able to see what the window is doing. Row keys should belong to one window, and rotation log lines should use the window's language.

Today Timer2Timer refuses to start when `Busy || RestoreRunning` is set. Otherwise it sets `Busy` itself and clears it twice: once through a small `ClearBusy` guard and once by hand before `SaveHistory` and `ReloadIfPending`. The loop over due rows stops on `SessionEnding`, `closing_` or `handingOver_`. Meanwhile `backupSelectedExecute` keeps its own `RunActive`/`RunCommitted`, "Gesamt Backup" keeps `allActive_`, and a scheduled run deliberately leaves `Busy` for the tick to clear. Every one of these handlers pumps events, so each asks a different subset of flags whether it may begin. Nothing states in one place which combinations are legal.

The header now gets a single activity value (Idle, Series, Run, Committed, Restore) plus the kind of run. Entry and exit go through a scope object that refuses to enter unless the current state allows it. For the tick, that means entering Series as a Scheduled run and returning at once if the entry fails. This replaces the Busy/RestoreRunning check and the hand-rolled guard. The scope ends the activity on every path: the early return when the blocking window is active, and an exception thrown out of a row. One detail matters. I leave the scope explicitly before `SaveHistory` and `ReloadIfPending`, because a reload only goes ahead once nothing is under way. Each of the tick's runs inside the series must still be able to step from Series into Run. That depends on the scope's transition rules, and I need to check them when I write the run side. The close and hand-over tests collapse into `Leaving()`, which matches how `Closing()` now reads the ending state.

I could have kept the flags and added a restore check to each handler. That is how the code grew, and it is exactly what let a scheduled run and its tick split the bookkeeping between them. One value, read through `RunOrRestoreUnderWay` and reported in `State()`, gives the tests something concrete to assert on.

While I am in Timer2Timer I split it up. The autostart hide with its retry moves to `HideAtAutoStart`. The loop that schedules verdicts and re-decides after each run moves to `RunDueRows`, which takes the decision by value because it replaces it after every run. The drive check becomes a plain function in the anonymous namespace instead of a lambda built on each tick. The `TickClock` local goes; the clock is passed inline as present/present for the first decision and present/now for the ones after runs, as before.

`rowKey` currently numbers unkeyed rows from a function-local static. That counter is shared by every window in the process and never starts over. I move it to a member, `lastActionKey_`, passed by reference into `rowKey` and `scheduledActions`. The guard-line throttle and the retry waiting in `RunScheduledRow` must use the same counter. `RotateGenerations` now receives the log callback together with `language_`, so its lines follow the window's language. The restore dialog gets the language in the same way.

A test should pin down several things. A tick arriving while a restore or a run is under way does nothing. During a tick, `State()` reports Series with kind Scheduled, and afterwards it reports Idle. That includes a tick that stops because the blocking window is active, and one whose row throws. A reload requested during the tick's runs happens after the tick. Two windows number their rows independently.